Two gaps show up when the editor opens a word processor's RTF document. First, the Font command does not reliably restyle text that already carries its own font from the file, such as a heading set in a different face. The chosen face, size, bold, italic, underline and strike-through should apply to the selection, or to the typing position when nothing is selected. Second, the editor shows only the body of such a document. Saving over the same file silently throws away footnotes, headers, footers and comments. Before that happens, the user should be told what will be lost and be able to decline.

Today `RichTextBox` has selection setters for colour, alignment and the individual flags; the colour setter builds a `QTextCharFormat` and hands it to `mergeSel`, while the alignment setter builds a `QTextBlockFormat`. There is no setter that applies a whole `QFont`. The font command can probably only reach the base font, and that has no effect on runs whose family or size came from the loaded RTF. I will add a font setter in the same pattern: the family goes in through `setFontFamilies`, weight is Bold or Normal, and italic, underline and strike-out are set explicitly. I set the point size only when `pointSizeF()` is positive, because a pixel-sized font reports no point size and would otherwise push a bogus value into the format.

For the save warning, `loadFile` currently calls `Rtf::loadFile` with just an error string. The reader is gaining destinations for footnotes, headers and footers, annotations and the like, so it can report which kinds of content it left out through an extra out parameter. I keep that list together with the absolute path of the loaded file. A query then returns the list only when the save target is that same file.

Path comparison is the awkward part. A path like "./report.rtf" or one that goes through a symlink must count as the same file, so I compare canonical paths when both files exist. If either is missing, canonical paths come back empty, so in that case I fall back to comparing absolute paths. An empty target or an empty list returns nothing. The editor form's Save As then needs to ask a Yes/No question that names the lost categories and the file, and that still needs wiring. Tests should pin four things: the prompt appears and its text is right, No leaves the file's bytes untouched, saving under another name asks nothing, and Yes writes the body only. A separate test should check that a font change reaches text in an opened document.